The helpers that the money in/out query form tests pass to the next modal dialog are named AllData and CloseFind. Those names are generic and do not say that they act on the find dialog. Helpers with short, common names like these can clash with same-named helpers in other test files, or be misread, when test sources are built or read together. Other test files are getting the same kind of cleanup. The helpers should have names that say what they do to the find dialog. No test's behaviour should change.

Today the test file defines two free functions in an anonymous namespace. AllData casts the dialog to TFindWindow, asserts the cast worked and clicks AllDataButton. CloseFind does the same and clicks CloseButton. Open takes a std::function<void(QWidget*)> whose default is AllData, and hands it to OnNextModal before the form opens. CancelledFirstFindShowsZerosUntilAllData and PrintWithoutMatchingRecordsCarriesZeroTotals pass CloseFind to Open. The first of those also queues AllData again before clicking button_find.

The problem is only the names. "AllData" reads like a data value or a method on the form rather than a dialog action. It also sits close to the AllDataButton member it clicks, and to the "AllData" in a test name. "CloseFind" does not say what it closes. My guess is that these short names would collide or shadow when test translation units are combined, since the same kind of rename is happening to ShowActive and FocusOn in another test. I have not confirmed any actual clash, so I am treating this as a naming cleanup. I rename them to FindAllData and CloseFindDialog. Both keep their QWidget* signature and bodies, so they still bind to the std::function default and to OnNextModal unchanged.

I could have moved them into a shared test helper header instead. But the bodies are tied to TFindWindow and used only here, so a local rename is the smaller step. Wrapping them in lambdas at each call site would repeat the cast and the assertion. ASSERT_NE inside a void function only returns from that function, and a rename does not change that.

Every reference has to follow the rename: the default argument of Open, both Open(CloseFind) calls, and the OnNextModal(AllData) in the cancelled-find test. Any other use elsewhere in the file also needs a look so nothing is left referring to the old names, because a missed one fails to compile. No new test is needed. The existing tests should pass with identical expectations, such as the zero totals after a cancelled find and the "收入 5/0/5" results after the all-data find. Those passing results are the check that behaviour is unchanged.